The syndicate report options dialog repeats, by hand, the same button wiring and e-mail group rules as the member, gamble, and e-mail option dialogs, and the copies have drifted apart. This one never unticks the e-mail boxes, and with mail available it leaves the contacts box alone. All these dialogs should follow one rule for offering e-mail, so users see the same behaviour everywhere.

Right now the constructor connects `stateChanged` on the print, save, and two e-mail boxes to `DistribOptionsCheckBoxClick`. It also connects OK to `done(1)` and Cancel to `done(2)`. The e-mail part is an if/else. With mail, only `EmailMembersCheckBox` is set, to `membersHaveEmail`; the group box and `EmailContactsCheckBox` are left as the form has them. Without mail, the group and both boxes are greyed, but nothing is unticked. The other option dialogs do nearly the same thing with small differences, which is how the drift came about.

The shared header for these dialogs already holds `ModalResult` and `CheckedBits`, so I'll put two small rules there. One wires the boxes and the OK and Cancel buttons. The other takes the group, the mail flag, and a list of each box with whether it is offered. It sets the group enabled to the mail flag and, for every box, unticks it and enables it only when mail is available and the box is offered. Contacts is always offered.

This does change behaviour slightly: the group is now explicitly enabled when mail is available, and the boxes start unticked, which is probably already their form default. `IncMembersCheckBox` stays wired on its own, since it is not a distribution option.

A test should check three cases. Without mail, the group and both boxes are disabled and unticked. With mail but no member e-mail, the members box is disabled and contacts is enabled. Toggling any box runs the handler, and OK and Cancel end the dialog with 1 and 2.